The input option setting only remembers whether committing an answer submits it. Players now choose how they type: automatic, the system input method (IME), or the game's own romaji input. That choice is forgotten at the next start. It should be saved with the other input settings, read back on the next launch, and fall back to the default when nothing is stored or the stored value is unreadable.

Right now `Options::input()` reads only `answer/on-commit` through `file_.number`, and `setInput` writes only that flag. `InputOptions` now carries a `Mode` (Auto, InputMethod, Romaji) as well. The main window sets it from the context menu and reads it back in `Form_Load`, so the mode has to persist under its own key next to the others. I'll add an `input/mode` key and store the mode as a readable word ("auto", "ime", "romaji") rather than a number, so the file stays legible. These words come from a small table indexed by the enum's value, which means the table order has to match the enum order. On read, I compare the text against each entry and set the mode only on a match. A missing key or unknown word then leaves the default from `InputOptions{}`, and a future value written by a newer version won't break anything. `std::size` needs `<iterator>`.

The options test should write `{Mode::Romaji, true}` and read back the whole struct with `EXPECT_EQ`. That checks both fields survive, and that the existing keys earlier versions wrote stay as they were.